When the beacon cache's quiet sweep drops a beacon that stops advertising for a while, hearing that beacon again is treated as a brand-new first discovery. The host then gets a duplicate first-discovery callback within one visit. Eddystone URLs are repeated, and beacons the cloud refused with a 404 are asked about again much sooner than the once-a-day limit. A stay should end only when its visit ends, not because the cache let the beacon go.

Today the sweep evicts a beacon that has been quiet longer than the cache keeps quiet beacons. When the beacon is heard again, the hub finds no cached record, builds a fresh one and reports it as a first discovery. Whatever the old record held is lost, including the first-discovery mark and a 404-derived Unauthorized sync status. So I need the hub to remember, in a bounded way, the beacons the sweep let go. When one comes back, the new record takes that state over and the remembered entry is dropped. The sync tests point at `rememberedBeaconCount` and `kMaximumRememberedBeacons` for this. Simply never evicting is not an option, because the cache must still shrink.

The edge case is a visit that ends while the beacon is away. `processEndedBeaconVisit` already ends the stay for a cached beacon, so it has to end the stay for a remembered one as well. Otherwise the next sighting would wrongly stay silent. For this file, the test runs both cases. It hears beacon p1, then hears only p2 every 10 s for 700 s until the sweep drops p1. In one case it also ends the visit (UUID, major 1, minor 22), then hears p1 again. It asserts p1 is cached and counts first discoveries for its key: one when the stay is only interrupted by quiet, two when the visit ended.